The test client's peek and poke commands read and write a 32-bit word through a typed pointer at whatever address they are given. An unaligned address is undefined behaviour, and sanitizer builds flag it. Both commands should accept any address, aligned or not, and still move exactly four bytes.

Today the "poke" and "peek" entries in the command table cast a.hex(0) to a volatile uint32_t pointer and dereference it. That is only well-defined when the address is 4-byte aligned. The tests are moving toward a sanitizer build, and elsewhere the project already treats packed, unaligned fields carefully, with Unaligned, load_u32 and val, and with place_arrays growing through a copy instead of through a pointer to the field. So the client's raw-memory commands should not rely on alignment either. I use memcpy of sizeof value between a local uint32_t and the address: it is well-defined at any alignment, and it needs no dedicated unaligned helper in the client. I drop volatile. These commands are one-shot accesses across processes, not polling loops, so I expect a single copy to be enough.

The tests need no new behaviour from these commands, but the test addresses are changing. Fixed 0x30000000 addresses become offsets from kTestViewBase so they stay clear of ASan's shadow range. A test should check that a poke at an odd offset is read back intact by peek.